The parallel block renderer keeps two separate stop indicators. One is a plain flag that the waiters check under the mutex. The other is an atomic that lock-free readers poll. `Stop()` has to set both, and the two can drift apart whenever someone edits the code. I want the renderer to have a single source of truth for "stopped", so that render threads, the in-order writer and outside callers of `Stopped()` always agree.

Right now `Stop()` takes `mutex_`, sets both `stop_` and the atomic `stopped_`, and then notifies `changed_`. `MayRender` and the writer loop wait on `stop_` under the lock, and `Stopped()` reads `stopped_` relaxed with no lock. The plain bool duplicates the atomic. Every new stop path or reader has to remember which one to touch. I would rather delete `stop_` and have the wait predicates and the post-wait checks call `Stopped()` directly.

Using the atomic inside a condition-variable predicate is fine here because `Stop()` still writes `stopped_` while holding `mutex_` before it calls `notify_all`. A waiter evaluates its predicate under the same mutex. So it either sees the store or is already blocked when the notification arrives, and no wakeup is lost. The relaxed load is enough for that reason, and I'll note it in the comment on `Stopped()`. If any future code sets `stopped_` without the lock, this guarantee breaks, and that is the edge case to watch. A test should call `Stop()` while threads are blocked in `MayRender` and while the writer is waiting on a missing block. It should check that they all return promptly: `MayRender` returns false and the writer returns without writing further blocks.